The draw mode has no figure tools yet: lines, boxes, ellipses and polygons can only be made in the fill and select modes. Draw mode should get them too, painting the figure as one stroke with the same square, centre and 15-degree behaviour. The helpers that square a box and turn a line to 15-degree steps are copied in several places today. That invites drift between the modes, so each should exist once and be shared. The figure's point list also needs to be reusable, with its point count kept apart from its storage size.

Today `constrainSquare` is a static member of `TWindowInput`. The same squaring logic exists again as `ConstrainSquare` in an anonymous namespace elsewhere, next to `CorrectLineAngle` and its 15-degree step constant. Draw mode needs all of these as well, so I am moving them into one shared figure-tools header. The alternative the code suggests is adding a third copy, or making draw mode reach into `TWindowInput` statics. The shared header is better because the select and fill helpers (`EllipseBoxSize`, `FinishSelectBox`) can call the same free `constrainSquare`. Its behaviour has to stay exactly as it is: the longer side wins, a tie goes to the x side, and the sign of the shorter delta is kept.

The bigger change is to `fposList`. Right now `fposNum()` is derived from the vector's size, and code such as `collectFigurePoints` writes the rubber-band point into `fposList.back()`. The draw tools want a list sized once with room to spare, as the setup-list helpers do. So `fposNum` becomes a plain count of the valid leading entries, and the vector's size is only its capacity. With that split, `back()` is the wrong slot. The rubber-band write must go to index `fposNum - 1`, and the snapped polygon count becomes `fposNum - 2`. I also add a guard that returns false when `fposNum <= 1` or when the list holds fewer than `fposNum` entries, so a stale count can never index past the storage. Callers change with this: the lasso sets `fposNum = 1` instead of resizing, grows the list in steps when it is full, and `beginFigurePoints` now reports failure itself.

A test should build a list whose capacity exceeds `fposNum` and check that `collectFigurePoints` reads only the first `fposNum` entries. It should also overwrite the right slot in the unsnapped case, drop the rubber band for a snapped polygon, and refuse a count that is larger than the list. `constrainSquare` needs cases for each quadrant and for the tie.